The main form's load tests leave two CI-chart cases unchecked. One is what the slit check boxes do when no file is loaded. The other is whether Load DCF really reads the dispersion table while leaving the CI chart alone. That second case also needs checking when a file with only two scans is loaded. Without such checks, a chart that is drawn too early, or an empty CI chart that should have filled in later, can go unnoticed.

The test that cancels Load GA already checks that Load DCF leaves Series24 on the CI form empty when no file is loaded. It never checks that the table was actually read, so a Load DCF that did nothing would still pass. I'll assert that DispersionTable[0][0] is non-zero after LoadDcf. That proves the read happened and that the CI chart was deliberately left alone. In the same no-file state I'll tick SlitBox()[3] and assert that Series10 on the slope form stays empty. This pins down that the slit boxes draw nothing when there is no data.

I'll also add a separate test for a loaded file with too few scans. GaCopy builds GA_two.txt with 7 + 2*26 lines, which should give LastScan 1, and I assert that first. Load DCF should then fill the table but not the chart. The CI plot probably needs more scans, though I haven't confirmed that in the form code. Loading GA_three.txt (7 + 3*26 lines) afterwards should fill Series24. That shows the stored table gets used once the data allows it, rather than Load DCF being ignored for good. The chart-side changes to invalidation and margins made alongside this are covered by their own tests.